The client's mirror of an entity keeps the class state the world host sends, but little of it shows in the drawn model. A new equipment list is copied into the entity and nothing is hung on the body. A name seed picks a skin texture that is never put on the skin. An item lying on the ground is not shown in the hand, and the yaw from turning lives only in a float that the draw code turns into a matrix itself. Equipment, skin picks and rotation should reach the entity's drawn state when they arrive, so that drawing only reads them.

Today, ApplyClassState handles NetStateKind::Equipment by copying state.equipment into shownEquipment and nothing more. ShowOwnRecord only sets groundRecord. ApplyNameSeed draws skinTexturePick from the quest stream but leaves the texture off the skin. Turn steps modelYaw toward targetYaw, or snaps to it, and stops there. The queueing code in the client app has been building a rotation from modelYaw with cos and sin on every frame. That code is being rewritten to draw through a scene object, so the entity itself has to carry its equipment models, its skin copy and its rotation.

I route each of these through the new body hooks rather than having the drawer read raw fields. Equipment goes into a new ShowEquipment. It still fills shownEquipment, then calls ShowItemOnBody for each of the NetEntityState::kShownEquipment slots. The record holds those ten items in a fixed order, and the slots stand for body locations 0, 2, 4, 5, 6, 7, 8, 9, 14 and 15, so a static table maps index to location. ShowOwnRecord puts the record's id into kLocationHandPrimary with onGround true, or -1 when there is no record, so an item on the ground shows as itself. ApplyNameSeed now braces the skin branch and calls SetSkinSurfaceTexture with archetype->skinTextures at the picked index. The pick is bounded by the vector size, so the index stays in range. Turn calls SetModelRotation with MatrixFromEulerDegrees(modelYaw, modelPitch, 0) on both the snap path and the stepped path.

GetModelRotation gives back the set rotation when hasModelRotation is true. Otherwise it falls back to the facing: one of eight entries in kEntityClientFacings, or east when facing is outside 0..7. It turns that direction into heading and pitch through DirectionToAngles. A rotation that has been set must therefore outlast later facing changes. The header promises that ShowItemOnBody ignores a repeat of the same item and any location outside 0..17. Sending the full list on every equipment update is then cheap and cannot go out of range. SetSkinSurfaceTexture leaves alone a surface the skin lacks, so a bad archetype surface index does no harm. Those functions sit in EntityClientEquipment.cpp and the header, and they still need writing and checking.

The tests should check that an attached entity takes its owner's place and its facing, east here. With fakeAttach set, it keeps its own place and faces south. A loop of owners should leave each entity on its own. A rotation set by SetModelRotation should survive a later change of facing, for example still facing +y after facing becomes 6. A tag of -1, or a model that is not loaded, should fall back to the model's own placement.